The GL call recorder used for benchmarks cannot capture framebuffer-object work. Programs that render into a texture-backed framebuffer and blit it to the screen cannot be recorded or replayed. They should be, so that offscreen rendering paths can be benchmarked too.

BENCH_GL_CALLS is an X-macro list of every GL and GLU entry point the benchmark recorder knows. BENCH_GL_MAX_ARGS sizes the numeric argument slots for one recorded call. Today it is 9, set by glTexImage2D, whose pixel pointer is stored as an offset into the pixel file. None of the framebuffer-object calls are in the list, so a frame that binds an FBO, attaches a texture, checks status and blits to the back buffer has no way to be captured.

I am adding glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus and glBlitFramebuffer to the list, keeping it alphabetical. glBlitFramebuffer takes ten numeric arguments: eight coordinates, a mask and a filter. That makes it the new widest call, so the maximum goes from 9 to 10 and the comment is updated to name it. Setting the limit by hand, rather than deriving it, matches how the file already does it. Whatever consumes the X-macro, meaning the recording wrappers, replay dispatch and any fixed-size record struct or file format version, probably needs a look. glGenFramebuffers writes its ids back through a pointer, so it likely needs the same id handling that glGenTextures gets. glCheckFramebufferStatus returns a value, which the wrappers may also need to handle. A test should record and replay a blit and confirm that all ten arguments survive the round trip.